Command marks, meaning entries from the command log drawn on the graphs, currently have no menu control. Users should be able to switch them on or off from the View menu through a checkable item whose tick reflects the current state. This lets them declutter plots or reveal when commands were sent.

The command table in this file lists every action as an id, short text, tooltip text, an empty string and a checkable flag. The menu arrays, such as kViewMenu, then pick which ids appear in each menu. Today kViewMenu holds toolbar, status bar, split, a separator and kKeepEndVisible. Nothing exposes marks, even though the graph has a ToggleMarks and the document keeps a MarksOn field. I add a new id in the cmd namespace. It needs a value that does not clash with the existing ones; 32814 looks free, but I still need to confirm that. I add a checkable table entry and append the id to kViewMenu after kKeepEndVisible, with no new separator.

Making the entry a checkable toggle rather than a plain action fits the existing pattern. It also needs two hookups in the main frame: the handler that calls graph_->ToggleMarks(), and an entry in UpdateCommandStates that checks the action when doc_.MarksOn == 1. A test should confirm that the View menu shows the item. It should also confirm that triggering the item flips MarksOn, and that the checkmark follows the document state after a file is loaded.